Text an author types between "[<" and ">]" in a document is turned into a pass-through HTML block, and the renderer then writes it out verbatim, just like pass-through HTML that was deliberately stored as such. Markup typed as plain text should instead only reach the page in filtered form: formatting kept, everything else reduced. Real pass-through blocks that already exist in the record list must keep rendering exactly as they do now.

ProcessDelimitedHTML walks the record list while tracking whether a pass-through block is open. An existing kSigPassthruBegin opens one and kSigPassthruEnd closes it. When no block is open, a "[<" run gets a begin record inserted before it and its text rewritten to the start marker plus "<". Inside a block, a ">]" run gets an end record after it and its text rewritten to ">" plus the end marker. A block still open at the last record is closed after that record. ApplyChanges links the new nodes in later. Once this is done, nothing records whether a begin record came from the document or from typed text, so the renderer cannot treat the two differently.

I will carry a typed flag on each Change and a matching typed state beside passthru in the walk. A "[<" conversion is always typed. A ">]" close is typed only when the open block began at a typed delimiter, and both kinds of end reset the state. In ApplyChanges, a begin record created for a typed change gets kNodeTypedMarkup, and the rewritten delimiter node gets kNodeDelimiter. That lets the renderer leave the markers alone and send only the text between them through the typed-HTML filter. I am marking the nodes where they are created because guessing later from the text content would also catch genuine blocks. The new flag bits and the renderer's handling of kNodeTypedMarkup go with this change.

Tests should check that a typed "[<b>x</b>]" block's begin node carries the markup flag and that both delimiter nodes carry the delimiter flag. An existing pass-through block must stay unflagged. A ">]" that closes a block opened by an existing begin record must not be flagged. An unclosed typed block must still get its end record after the last node.